Computing the certified determinant copies the whole bounded matrix into the path state before elimination starts. The caller builds that matrix only for this call and does not use it afterwards, so the copy is wasted work on every certified evaluation. Elimination should run directly on the caller's matrix, with the certificates and certification rates unchanged.

Right now `PathState` holds its `BoundedMatrix` by value. Its constructor copies the caller's const matrix, and `Follow` branches with `PathState other = s`, which copies the matrix again. Each branch needs its own copy, but the first one, made in `BoundedDeterminant`, only protects a matrix that the caller throws away. I will make `m` a reference and have `BoundedDeterminant` take a non-const `BoundedMatrix&`. The main path then eliminates in place. Probably every caller passes a scratch matrix, but the call sites still need a look for const or temporary arguments, because the matrix is now overwritten.

A reference member breaks the implicit copy. `PathState other = s` would compile, but `other` would alias `s.m`, and pivoting one path would corrupt the other. So branching needs an explicit constructor that takes the source state and caller-provided storage, copies `s.m` into that storage, and carries over `end`, `odd` and `pivotErrors`. In `Follow`, the storage is a local `BoundedMatrix` that lives for the whole branch. The order matters: the branches copy `s.m` before `s.Pivot(k, rows[0])` runs, so each one starts from the matrix as it is at step k. Tests should show that certification outcomes stay the same: a low uncertified share on the default stack and random stacks, correct behaviour near the zeros of det_g, and the caller's floating-point flags left as they were.